The test that deletes the resources page mid-flight relies on a fixed 50 ms pause before deleting it. On a slow machine the list or booking request may not have gone out yet. The test then passes without checking what it claims to check, or it flakes. It should wait until the request is really in flight.

Today the test sets up one of several moments to delete the page. For the "file" case it already waits, up to 3000 ms, until the service has seen an installer request for /slow.zip. After that every case sleeps 50 ms and deletes the page. For "list" and "booking" nothing confirms that the resources/list or resources/download action request has reached the fake service. So the deletion can happen before the call starts, and the guarantee the test checks (calls settled) would hold trivially.

I replace the blind sleep with a QTRY_COMPARE that waits for exactly one actionRequests(kClub, action) entry. The action is resources/list for "list" and resources/download for "booking". Comparing against 1 also catches a duplicate request. The "file" case keeps its existing wait. The later 100 ms pause stays, because it deliberately checks that nothing more is written afterwards. I'll add a comment saying so. The other page tests probably get the same treatment.